Track and disc numbers and album artists never reach the now-playing information or the MPRIS metadata, although the library row and the tags hold them. Desktop media widgets therefore can't show them. They should come through whenever they are known.

Today TrackInfoOf builds a TTrackInfo from a library row with only the title (falling back to the file name), artist, album and seconds. The row's Numbers.Track, Numbers.Disc, its AlbumArtists vector and the single Numbers.AlbumArtist string are all dropped. So anything downstream that wants them, such as the MPRIS xesam:trackNumber, xesam:discNumber and xesam:albumArtist entries, gets nothing when the info comes from the library. TTrackInfo gains Track, Disc and AlbumArtists, so this function has to fill them in. The playback control copies them into TNowPlaying.

One edge case is a row whose AlbumArtists list is empty but whose Numbers.AlbumArtist string is set. I fall back to that one name rather than leave the list empty. Zero stays the value for "no number", and MPRIS skips zero.

A test should pin down several things. Track and disc pass through unchanged. A row's list wins over the single string. The single string is used when the list is empty. An empty string gives an empty list.